When a test starts a program and passes it extra environment variables, any variable with the same name already in the parent's environment is still passed along, ahead of the extra one. The program then reads the inherited value, not the one the test asked for. An extra variable should take the place of an inherited variable with the same name.

TSpawnLine builds the child's environment in two steps. First it copies every entry of environ into envStrings, then it appends each extra name=value pair from env. If the test process already has, say, QUENLAR_MAILSLOT_PORT_OFFSET set, the child gets two entries with that name. A lookup like getenv walks the array in order and finds the inherited entry first, so the override is silently lost. This probably matters more now that more process settings come from the environment, such as the mailslot port offset and broadcast address.

My fix is to drop each inherited entry whose name matches an extra one. I take the name as the text before the first '=', and I check it against env with std::any_of, which means including <algorithm>. Moving the extra pairs to the front would also work for getenv, but then duplicates would still reach the child, and anything that reads the whole environment would see both. Filtering is cleaner.

An inherited entry with no '=' keeps its full text as the name, which is fine. The extra variables are still appended in order after the kept inherited ones.

A test should set a variable in the parent, spawn a program with the same name passed as an extra variable, and check two things: that the child sees only the extra value, and that the child's environment holds exactly one entry for that name.